The NTFS least-size tests contain the same block of code several times over. The block opens the source image and the target image as NTFS backup trees, copies the whole tree in process with a FileCopyManager, and closes the target. The in-process copy test carries the same block as well. This duplication makes the tests harder to read and risks the copies drifting apart whenever the copy step changes. Each test should copy a whole NTFS volume in one clear line, and a failed open, copy or close should still stop the test with the copier's cause reported.

In three NtfsLeastSize tests, a scoped block runs after formatting the target at the offered least size. The block opens source read-only and target writable through Platform::NtfsBackupTree::open and asserts that both exist. It then runs TestSupport::copyTree with a fresh Clone::FileCopyManager, expects resOK and streams copier.cause() on failure, and asserts that to->close() succeeds. The in-process copy test repeats the same eight lines. Nothing differs between the copies except the two image paths, so they belong in the shared test support header, next to copyTree.

The header already includes FileCopyManager.h, so the helper only needs the NtfsBackupTree header added. The helper has to keep the ASSERT_* macros so each failure message stays as specific as it is now. Those macros can only appear in a function returning void, so the helper returns nothing, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or copy would only return from the helper. The test would then go on to ntfsresize or ntfsfix against a broken target and pile up confusing secondary failures. An alternative is to have the helper return a bool or Result and let callers assert on it. That would lose the copier's cause text or push it back into every caller, so I prefer the void-plus-fatal-failure pattern. The same pattern is also being used for helpers in the other test files in this round of cleanup.

The scoping matters. In the old block, `from` and `to` were destroyed at the closing brace, before freeBytesOf, resizableTo or runTool("ntfsfix -n ...") touched the target image. The helper's locals are destroyed when it returns, so that ordering is kept and nothing holds the image open during the later checks. On an early fatal return inside the helper, the trees are still released by their destructors, as they were before.

No new test is needed for the helper itself, because the existing tests exercise it on every path that matters. The least-size tests still check free bytes after the copy, ntfsresize's measure, and ntfsfix. The in-process test still compares md5 sums of /Users/big.bin. All of these must pass unchanged, which confirms the helper copies exactly what the inline blocks did.